When the ending script is missing or empty, reaching the ending chapter at the home screen still flags the hub as script-started. The opener is also retried every frame. Instead, the player should stay on a working home screen without the ending being re-attempted until they leave home and return.

Today StartEndingScript resets the special-episode copies and AddonPictureMode and clears the script tables. It then calls OpenScriptById(kEndingScript), forces ScriptActive to 1 and starts playback, all without checking whether anything loaded. RunHomeScreen calls it on every frame while the hub copy of the chapter equals kEndingChapter. A missing ending file therefore still sets scriptStarted, and the home screen keeps trying. Now that OpenScriptById does its own resetting, sets ScriptActive only when the script has text, and rolls back its state on failure, the duplicated setup here can go. I'll use its return value.

On failure I set gHubFlags.endingRefused and return before playback. RunHomeScreen skips the ending while that flag is set. The flag must be cleared on hub entry and on arriving at the home spot, so a later visit tries again. A test should check that a missing ending leaves scriptStarted at 0 and the hub usable.